The map editor's header declares the properties dialog, the record-storing helper and the boss fight name table at global scope. Only the preview widget sits in its own namespace. All of the editor's declarations in this header should live under the project's namespace, so they stop polluting the global scope and can't clash with other names.

Right now the header opens `namespace mapedit` only around `PicturePreview` and closes it just after that class. Everything after that sits in the global namespace: `TolvaMapPropertiesDlg`, `StoreMapRecordAndSave` and `g_BossFightNames`. That inconsistency is the problem. The namespace should also nest under `tolva`, like `tolva::gfx::Bitmap`, instead of standing alone at the top level. So I rename the opening to `tolva::mapedit` and move the closing brace to the end of the file, which puts every declaration inside it.

This changes every qualified name, so other files need updates. The matching .cpp definitions have to sit in the same namespace, or the declarations won't link. Any `mapedit::PicturePreview` uses need the new qualification. Callers of the dialog, `StoreMapRecordAndSave` and `g_BossFightNames` need a qualifier or a using-declaration. Qt's moc should cope with a Q_OBJECT class inside a namespace, but I still need to check the build. `StageRecord` is probably declared elsewhere, and I need to confirm it still resolves from inside the namespace. A clean build plus a link is the real test here.